The benchmark and the texture tests only build BMPs stored bottom-up. The format also allows top-down storage, which is marked by a negative height. Qt's writer never produces such files, so nothing exercises that path: not for plain 24-bit files, not for run-length coded 8- and 4-bit files, not for files that skip pixels, and not for a wide file that has to be loaded reduced.

We want top-down versions of each of these, both in the benchmark and in the tests. They should be timed against Qt's reader, and a top-down file should load exactly like the same picture stored bottom-up.

This header builds pictures byte by byte, the way an encoder writes them. RleBmpFile writes the 54-byte header, the palette and the coded pixels, and it always stores the height as a positive number. RleBmpBytes codes a palette picture starting from its bottom row, looping y from h - 1 down to 0. Each row but the last ends with a line end, and the last ends with the end-of-bitmap mark, chosen by whether y > 0. So everything this header can produce today is bottom-up. A helper that writes Qt's BMP and can turn it top-down lives in another test header, not here. The benchmark saves its 24-bit BMP by hand through its own QBuffer.

I want top-down files for the benchmark and the tests, and they should come from one place. The simplest move is to put the BmpBytes helper here, next to the RLE and GIF builders, so the benchmark can use it too. It needs QBuffer, so this header includes it, and the benchmark no longer does. The helper returns Qt's bytes untouched when not asked for top-down. When asked, it reads the data offset, width, bit count and height from the header, computes the padded stride as width times bits plus 31, divided by 32, times 4, and copies the rows in reverse order after the header. Then it writes the negated height at offset 22. This works because Qt writes bottom-up with a positive height and no compression for RGB32 and Indexed8.

For the run-length files, flipping rows after coding is not possible, because the data is a stream rather than fixed rows. So RleBmpFile takes a topDown flag that only negates the height field, and the caller supplies pixels already coded from the top. RleBmpBytes takes the same flag. I change its loop to count i from 0 to h - 1 and pick the scan line as i when top-down, or h - 1 - i otherwise. That keeps one loop for both orders.

The end-of-row choice has to follow i rather than y. The condition becomes i < h - 1 for a line end, which gives the same result as before in the bottom-up case. The palette passed on is still the first 256 or 16 colours. Both flags default to false, so existing callers keep exactly the bytes they get now. The skipping-pixel files are built elsewhere and can pass the flag directly. There, moves and line ends count rows from the top, so the same pixel stream gives the same picture once the expected picture is read top-first.

Other files change with this. The other test header drops its copy of BmpBytes and gains a Length field with a sparse-file writer. The skipping cases loop over both orders. The benchmark adds top-down 24-bit and rle8 lines and widens its name column to fit the longer names.

The tests should check three things. A top-down BMP that Qt writes, wider than the largest texture, should load reduced with no refusal and match its bottom-up twin pixel for pixel. The top-down skipping RLE files should show palette entry 0 in the skipped places. Finally, every file built with the default arguments should stay identical to what it was before, so the existing expectations still hold.